When the program starts and finds a cache left by an earlier run, it still reads and hashes the whole Access file before it decides the cache can be used, even when the file has not changed at all. For a large Access file this makes every start slow for no reason. Within one run, a file whose size and modification time are unchanged is already trusted without hashing. Starts should behave the same way: an existing cache for an unchanged file should be used at once. A file that was touched but not changed should still not be imported again.

Right now `Refresh` sets `now->sha256 = Hash()` before it looks at the cache at all. When `current_` is empty, which is the first check in a process, it then compares that hash and the importer version with what `StoredFingerprint` reads from the `appweb_cache` table. The cache file only records `sha256` and `importVersion`, so there is nothing cheaper to compare against, and a full hash of the Access file is paid on every start. Later checks in the same process probably return early through `Unchanged` on size and `mtimeNs`. The hash is only the fallback there, which is what the header comment promises. The start is the one case that breaks that promise.

The fix is to make the cache file remember the size and modification time of the source it was built from. `WriteFingerprint` takes `size` and `mtimeNs` as well as the hash and writes them as two more rows in `appweb_cache`. `Import` passes the values from the `Fingerprint` it was given. A pair is no longer enough for what `StoredFingerprint` reads, so I give it a small struct with four string fields. I also skip any row whose value is null, instead of checking for null in each branch. I keep the values as text and compare them to `std::to_string` of the current stat. That avoids parsing, and a malformed value simply fails to match.

In `Refresh`, when `current_` is empty and the cache is there, I read the stored record first. If the version matches `kImportVersion`, the stored hash is not empty, and size and mtime both match, I take the stored hash as `now->sha256` and reuse the cache without calling `Hash()`. If any of that fails, I fall back to the present path: hash, then reuse if the hash matches. For the first check that means the stored hash and a matching version. On later checks it means `current_`'s hash. Otherwise I import. The second condition dereferences `stored` only when `current_` is empty and `cacheThere` is true, which is exactly when it was filled. The reuse step appears twice now: the console message on the first use, setting `current_`, and clearing `failed_`. I move it into a `Reuse` member and declare it in the header next to `Import`.

Caches written before this change have no size or mtime rows. I could accept them by hashing once and then adding the rows, but that means writing into a cache that is otherwise only ever replaced by rename. Instead I bump `kImportVersion` to "2". An old cache then fails the version check, gets hashed, fails again on version, and is imported once more with the new rows. That costs one import per existing cache, and every cache afterwards has a complete record. Trusting size and mtime at start is the same trust the code already gives them within a process, so this adds no new kind of assumption. The header comment should say that the values the cache records count as well.

Some edge cases. A record whose hash is empty must not be trusted even if size and mtime match, which is why that check is there. If the file was touched since the last run, the mtime differs, the hash runs, and a matching hash still avoids an import. It may be worth checking whether the reuse in that case should also refresh the stored mtime. As it stands, every start after a touch hashes again until the next import. I leave that for now.

Tests should cover these cases:
- A cache from an earlier run, with matching size and mtime, is used on start without an import and with the "Using the cache" message.
- A touched but unchanged file is reused, not imported.
- A changed file is imported.
- A cache carrying importVersion "1" is rebuilt.
- After an import, the table holds the size and mtimeNs of the source.